Creating a new ledger always gives it the current calendar year as its fiscal year. That is wrong when the new ledger follows the one that was open, or the ledger imported from. A broken fiscal year, such as July to June, loses its shape. A ledger made in advance, or made late, gets the wrong year. The new ledger should start the day after the previous year ends and last one year. Separately, when importing the chart of accounts, the user should be warned before importing balances that do not sum to zero, and should be able to decline.

Today both paths in NewLedgerRun make a call to WriteNewLedgerProperties that takes the properties and `today`. In WithoutImport those properties are target_.properties. In ImportWizard they are from.properties. The header comment on WithCurrentFiscalYear says a new ledger gets the current calendar year "whatever the properties held before". So WriteNewLedgerProperties probably applies that rule itself, and the earlier fiscal year is lost. I want the fiscal year decided by the caller and WriteNewLedgerProperties to write exactly what it is given. Its signature loses the date, and its definition and any other callers still need a look.

The fiscal year should follow the previous one. I am adding WithFollowingFiscalYear next to WithCurrentFiscalYear, taking an optional current LedgerProperties. The start is the day after current's fiscal_end, and the end is the day before the one-year anniversary of that start. This keeps a broken year broken. A first year that was long or short is followed by a whole year, because only the end date of the previous year is used. Without a current year, or with an end that does not parse as a date, it falls back to WithCurrentFiscalYear. I use std::chrono year_month_day arithmetic rather than working on the YYMMDD integers by hand. Day counts across month ends and leap years are exactly what hand-rolled arithmetic gets wrong.

In the import path the year to follow is the source ledger's own, so from.properties serves both as the base for the name and as `current`. In the plain path the year to follow is the ledger that was open when the command started. RunNewLedger calls window.CloseLedger() before the run begins, so I have to copy window.ledger()->properties into an optional before that call. I then pass it through the NewLedgerRun constructor into a new current_ member. If no ledger was open, the optional stays empty and the calendar year applies as before.

The edge cases sit in the date conversion. The two-digit rule maps 99 to 1999 and every other year to 20YY, so the parser treats 99 that way. A negative value, a year above 99, or an invalid month or day yields nothing. A start on 29 February has no anniversary, so the year ends on 28 February. Any end beyond 2098 cannot be written back in two digits, so that case also falls back to the calendar year rather than wrapping around.

The second part concerns step 2 of the import wizard. If last year's result was never posted to equity, the balance-sheet accounts carried over do not sum to zero, and the new year can never balance. After the user answers Yes to importing the chart, I add up the opening balances that ImportedAccount would produce for accounts from kFirstAccount up to 3000. I reuse ImportedAccount so the sum matches what is actually imported. If the sum formats to something other than "0,00", I show a warning with Yes/No that names the difference and points to posting the year's result. No skips the chart import only, and the later steps of the wizard go on.

Tests should pin down several things. A calendar year is followed by the next calendar year. A July-to-June year is followed by the next July-to-June year. A long first year is followed by a twelve-month year. A start on 29 February ends on 28 February. An invalid end date and an end beyond 2098 both fall back to the calendar year. No open ledger gives the calendar year. The warning appears only when the sum is not zero at two decimals, and answering No leaves the chart unimported.